A mesh can say its geometry is rectangular while its axes and components still carry cylindrical labels, r, theta and z. An openPMD file written from it would state rectangular geometry with axisLabels "r", "theta", "z", so it contradicts itself. That conversion should be refused before the output file is opened. The error should name the labels found and say that a rectangular mesh needs x, y and z.

Today the refusal test builds its rectangular mesh in a shortcut way. It reads the cylindrical T7 map and sets `geometry` to `MeshGeometry::rectangular`, leaving the axes named r, theta, z and the components with r and z as their axis. With a label check in place, that "planar" mesh would fail on its labels first, and the on-axis case would no longer test what it claims. So I rebuild planar as a proper rectangular map. Its x axis takes the points and spacing of `axes[0]` (r), and its y axis those of `axes[2]` (z). A bare `MeshAxis{"z"}` stands for the single z plane. Each component's axis maps r to x, z to y and anything else to z. The on-axis refusal, "no field on the axis: a rectangular 2-D map has no axis", then comes from the geometry alone.

The old shortcut mesh is still useful, as `mislabelled`, for a new case. Writing it as `MeshFormat::openpmd` must fail with the input name followed by the exact message about axisLabels "r", "theta", "z". The check has to run before anything is written, as this test's name says. In the converter, the check sits before `open_output`, because opening OUT may empty a file that is being rewritten in place. I refuse rather than relabel silently: the labels can't tell which axis was meant.